The export session and the other media classes around it carry API surface that nothing uses and that nobody exercises. Export cancellation is the clearest case: it threads a flag through the worker, the feed loop and the final status, and its races are untested. There is also a helper that lists every preset. The code has magic values too. Passthrough is recognised by its position in the preset table, and a bare 90000 timescale sits in the time mapping. I want the unused paths gone and these values given names, so the code says what it means without changing any export result.

Today `ExportSession` keeps an atomic `cancelled` flag in `ExportSessionState`. `cancelExport()` sets it and marks the status `Cancelled` if the export has not started. `feedLanes` checks it on every pass and calls `writer.cancelWriting()`. The worker thread skips `runExport` when the flag is already set. At the end it writes a `Cancelled` status and a `kMediaErrorCancelled` error. `exportAsynchronously` also has to avoid overwriting a `Cancelled` status with `Exporting`. That is a lot of branching for a feature with no callers. Its timing windows also make the handler's contract harder to state. I am removing `cancelExport` from the header and the source. I am also removing the flag and every check of it. The flow then becomes: started, `Exporting`, then `Failed` with the error or the success status. The header comment on `exportAsynchronously` should now say the handler runs once, at completion or failure.

`allExportPresets()` goes for the same reason. `isKnownPreset` and `presetEncoding` stay because the code still uses them. The same cleanup in the neighbouring classes is part of this effort. It removes `Asset::cancelLoading` with its `Cancelled` key status, `trackWithTrackID`, `isPlayable`, `Player::actionAtItemEnd`, `CaptureDevice::isLockedForConfiguration`, `CompositionTrack::insertEmptyTimeRange` and `GLShareGroup::deleteBuffers`. It also names the player's 600000 timescale. I still need to check whether `ExportSessionStatus::Cancelled`, `KeyValueStatus::Cancelled` and `kMediaErrorCancelled` are referenced anywhere else. If they are not, they are dead too, but I leave them for now.

The fragile spot is `preset == &kPresets[3]`. It appears in both `presetEncoding` and `runExport`, and it silently breaks if someone reorders or extends the table. One option is to add a passthrough field to `Preset`. But the passthrough entry is already the only one with empty encoder settings, and the name is what callers pass in. So I add a small `isPassthrough` helper that compares the entry's name with the public passthrough preset name. I also fill the table's `name` fields from the same public name constants instead of string literals. That way the table and the names callers use cannot drift apart, and the comparison matches the very same constant the table holds. I need to confirm those constants carry the strings callers have been passing, so lookups by existing names still succeed.

The 90000 in `mapTime` is the timescale used for sample times in a segment played at a different speed. I give it a named constant in the anonymous namespace with a one-line comment. The arithmetic stays the same: `multiplyByFloat64(offset, ratio).convertScale(...)` for scaled segments, and the plain offset otherwise.

There are edge cases to keep. A second call to `exportAsynchronously` must still return early under the mutex when `started` is set. `presetEncoding` must still return false for an unknown name and for passthrough, leaving the output parameters alone. The `feedLanes` comment should say false now means failure only, with the reason in `error`. `runExport`'s comment drops "or cancel".

Tests should pin these things down. `isKnownPreset` should accept each of the four public names and reject an unknown one. `presetEncoding` should return false for passthrough and true with the table's sizes and bit rates for the others. A passthrough export should still copy samples, and a quality preset should still re-encode. Status should move from `Unknown` to `Exporting` to the final status, with the handler called exactly once and a second start ignored. A failing export should leave `Failed` and a non-null error. A speed-changed composition should export with the same sample times as before, which checks the timescale constant.